When a grid window fills many rows in one run with painting turned off, the cell editor is entered and left again and again. Each time, setting its back colour and bold weight restyles the widget at once: a new palette, a new style sheet and a new font, even though nothing can be painted. This makes long fills slow for no visible gain. The editor should only record colour and weight while its window cannot paint, and apply them once when painting resumes. The getters must still return the values set.

Today setBackColor converts the OLE colour, falls back to black, and sets both the palette's Base role and a background-color style sheet on every call. setFontBold copies the font, sets its weight and calls setFont. FontBold reads the weight back from the widget's font. Restyling is costly, mostly the style sheet. A fill that keeps focusing and unfocusing the editor between two paints pays that cost on every row. I could make the callers skip the calls, but several hosts drive the editor, so the batching belongs in the editor itself.

My plan is to store the bold flag in the editor, setting it from the font in the constructor, and have both setters funnel through one lookChanged step. If updates are enabled, it applies the look at once. If not, it posts a single queued apply, with a flag to avoid posting more than once. A public applyLook then does the work, and only where something differs. It keeps the last colour put on the widget, starting at -1, so the first apply always runs. It also compares the font's weight with the stored flag. FontBold must return the stored flag so callers see what they set, not what is painted. Hosts such as Frm_V_TA_Sefrino turn updates back on and then pump events or keep going. They should call Editor->applyLook() right after setUpdatesEnabled(true), so the look is right before anything paints.

A test should check three things. With updates on, the palette, style sheet and font change at once. With updates off, the getters report the new values while the widget keeps the old ones, and a processEvents call then applies the final state once. Calling applyLook directly applies the look before any events run.